The vrx-client command tree gets its HTTP client and clock in a fixed way. Tests cannot run a full command line, for example `config add` with its server health check, against a fake HTTP client or a controlled clock. The entry point that runs a command line should accept an environment that supplies these and pass it down to the commands that need it. Ordinary callers should still work without supplying one.

Today RunVrxClient builds the root with NewVRXClientCommand(), and that adds configcmd::NewCmdConfig() and capabilitiescmd::NewCmdCapabilities() with no arguments. So anything those subcommands do over the network, such as the health check in `config add` through TestAddress, can't be steered from the top. Other options would be a global or singleton environment. I'd rather thread a `const rest::Env&` from RunVrxClient through NewVRXClientCommand into the config and capabilities constructors. Passing it down keeps each run self-contained, and a test then picks its client and clock per call. In the header I give both root functions a default argument of `{}`, so existing callers and main keep compiling. The subcommand constructors take env without a default, so I can't forget to pass it.

The env has to outlive the command tree's lambdas. The `add` run lambda copies env by value, which avoids dangling. But a default-constructed Env probably has a null `client`, and `add` dereferences `*env.client`. I still need to check what `{}` yields, and whether rest::Env fills in a real client by default. A test should run `config add` through RunVrxClient with a fake client and assert the request happened. It should also check that a non-200 reply leaves the config unwritten.